The test ACommandListedTwiceByALanguageKeepsItsKeyOnce is not laid out the way the project's formatter lays out code. Its call to `MakeFile` that builds `resourcePath` uses a hanging indent instead of the wrapping the rest of the file gets. I want it reformatted to match, with no change in what it tests, so format checks stay quiet and later edits to this test produce clean, readable diffs.

Today the initializer for `resourcePath` starts `MakeFile(` on the same line as the `=` and indents its arguments one step under it. The formatter probably prefers to break after the `=` and align the arguments under the opening parenthesis of `MakeFile`, because the first argument and the concatenated XML literals do not fit otherwise. I am running the same tidy-up across the test files I am already touching, where other tests move from `Tabs().OpenDocument` to `OpenPath`. This test builds a language resource rather than opening a document, so it needs no such call change, only the reflow. I take the formatter's layout as it is and do not hand-tune it, since a hand-tuned layout would just be rewritten on the next format run.

The risk in reflowing string-heavy code is changing the text by accident. Every literal fragment has to stay byte-for-byte the same, including the escaped quotes, the `&amp;` entities, the `\\t` before "Strg+C", and the duplicated command ID 57634 that is the whole point of the test. Nothing else in the test changes: the `LanguageResource` load, the `SelectLanguage("de")` assertion and the checks after it stay as they are. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the reformat.